The uninstaller's cleanup-copy step returns a finished Chinese sentence when it fails, so callers cannot tell which stage broke or format the error their own way. Its wording is also spread across files, with some of it duplicated. The failure should come back as data, the stage plus the OS error, and every uninstaller text should live in one place so the log and the message boxes word things consistently.

Right now `start_cleanup_copy` returns `std::optional<std::string>`. A local `failure()` helper joins one of three prefixes from this header (`kLocateSelfFailed`, `kCopyCleanupFailed`, `kStartCleanupFailed`) with `error_text(status)`. The caller in silent mode keeps its own duplicate constant, `kSilentStartFailed`, and prepends it to that string. The install-directory guard builds its refusal inline from `no_main_program_refusal()` and `display_form`. Once the failure is flattened to text, a caller that wants a log line, a box with a manual-deletion hint, or a different prefix can only concatenate onto a sentence it cannot take apart. Adding more string constants here would keep that problem, so I return the stage and the `Status` instead.

I move the prefixes out of this header into a shared messages header, together with a `CopyStage` enum and a small failure struct. The header comment changes to describe the value rather than the prefixes. The mapping stays the same. A missing temporary folder, a temporary folder inside the install directory (reported as `ERROR_PATH_NOT_FOUND`), and a failed copy all count as the copy stage. Failing to find our own path is the locate stage, and a failed `start_process` is the start stage. The other callers, probably the window code, also need a look so they render through the shared functions. Tests should check that a temporary folder inside the install directory gives the copy stage with `ERROR_PATH_NOT_FOUND`, and that each stage renders to exactly its old prefix followed by the error text.